The handler test for a filter that lets no record through only runs against the six-record table. A table that has no records at all is a different edge case, and it is not checked. I want the same expectations to hold for both tables: every navigation code ends with both FILE_TOF and FILE_EOF set and no record read. A skip after that must keep both flags set, and the filtered record count must be zero.

At present EmptyBitSetSetsBothFlagsForEveryMove opens the six-row table through open_six and activates the filter "AGE > 100". It asserts that FFILTERON is true and that FFILTERSET->HIGHEST() is below 1. It then calls ZKGETREC with TOP_RECORD, BTTM_RECORD, NEXT_RECORD and PREV_RECORD and expects FILE_TOF && FILE_EOF each time, with ZKVRECREAD false. Finally it checks that ZKRECORDCOUNT(true) is 0. Two cases are missing: a table with no records, where the bit set is empty for a different reason, and any ZKSKIP after the failed moves. A skip on an empty filtered set could leave a flag cleared, which a caller would probably read as sitting on a record.

I prefer to loop over two row sets instead of writing a second test, because the expectations are identical. The loop goes over handlertest::kSix and an empty std::vector<handlertest::Row>. It uses open_table(rows), which probably is what open_six wraps, and a SCOPED_TRACE of the row count so a failure names its case. The ASSERT_TRUE on FFILTERON and the ASSERT_LT on HIGHEST() stay inside the loop. The expression should still parse on an empty table, and the bit set's highest should still be below 1. I add ZKSKIP(1) followed by the both-flags check, and move the record count into each iteration. If the empty table turns up a handler fault, for example a skip clearing a flag or a read reporting success, that is a fix in the handler itself and not something to weaken the test over.